The workbook record check and the workbook scan each carry their own copies of the little-endian readers, and each decodes BIFF strings with its own hand-rolled bounds checks. The copies can drift apart, and a fix made in one place has to be repeated in the other. The record check also copies every record body out of the stream before it looks at it. I want one shared way of reading integers and strings from BIFF records that both places use, and I want the check to stop copying record bodies. Every cell, sheet name and format must read exactly as it does now.

Right now the record check defines `u16` and `u32` over `const QByteArray &`. They return 0 when the offset is negative or the read would run past the end. It also defines `stringFits`, which reads a count of one or two bytes and a flags byte whose bit 0 means two bytes per character, then tests whether the characters end inside the body. The workbook scan has the same two integer readers, plus `shortName` and `unicodeString`. These two decode the same string layout with a one-byte and a two-byte count. So there are three copies of one bounds rule and two copies of the integer readers.

I'll move the readers into a small shared header under a `Biff` namespace and take `QByteArrayView`, so any slice can be passed in without a copy. The integers come from `Biff::u16` and `Biff::u32`, which must keep the current contract of returning 0 when out of range, because callers rely on that. The strings come from `Biff::stringEnd`, which returns where a string ends or -1 when it does not fit, and from `Biff::string`, which decodes it, with the count width as a parameter. Both files then pull in the integer readers with a using-declaration, so their call sites stay as they are. `stringFits` in the check turns into a one-line test on `stringEnd`. I'd rather generalise over the count width than keep separate short and long variants, because the only real difference is where the flags byte sits.

In the check, `RecordAt::body` becomes a `QByteArrayView` sliced from the stream instead of `stream.mid(...)`. This is fine for lifetimes: `check` takes the stream by const reference and uses `records` only inside that call. `SharedStrings` and the `parts` list built for an SST record and its CONTINUE records also switch to views. One small thing to watch: `SharedStrings` currently reads a byte with `part.at(m_at)`, and I'll index the view with `part[m_at]` instead. The reader already tests `left() < n` before that, so the index stays in range.

In the scan, the BOUNDSHEET name moves to `Biff::string(record, 6, 1)` and the FORMAT code to `Biff::string(record, 2, 2)`. Both read from a view of the record. That view is clipped to whatever is left of the stream, so a record that claims more bytes than the stream holds does not produce an out-of-range slice. The text that follows a string formula is read the same way, with a two-byte count at offset 0. The old `shortName` checked the whole string against the stream, not against the record, so bounding it by the record is a little stricter. For well-formed files the result should be the same. The bounds arithmetic inside the shared helpers needs a careful look so that it matches the removed code exactly.

No behaviour should change, and that is what the tests have to hold. The sheet-reader data cases cover shared strings, a long string, a string that ends at the last CONTINUE record, a date with a custom format, which depends on FORMAT codes being decoded, and a formula's text. All of these go through the new string code, so they are the right guard.

While I'm in that test I'll also cut its repetition. A small `add` helper that takes a file name and a list of cells can replace the four nearly identical loops and the single `newRow`, while keeping the same row names and expectations.